The help's "Files" section prints file paths and the folders named in conf.ini. Those folder names go to the terminal exactly as written, so a LOG_PATH or IMAGE_PATH holding control characters (an escape sequence, a newline) can recolour the terminal or make the help show lines that are not really there. Those folders should appear with any control characters visible as escapes. The help's list of conf.ini keys should also describe LINK_IDLE_LIMIT, which the config reader now accepts.

In FilesHelp the local `shown` lambda only applies QDir::toNativeSeparators before a path goes into the help text. Some of those paths come from ReadStartupConfig, which takes IMAGE_PATH and LOG_PATH from conf.ini as UTF-8 with no check on control characters. Any control character in them reaches the terminal unchanged. The key description also lists only IMAGE_PATH, LOG_PATH and SCREENSHOT, even though the reader now takes LINK_IDLE_LIMIT as a number of seconds, with 0 meaning never.

I'll add a small TerminalText helper and call it inside `shown`, so every path in the section goes through it. That is simpler than deciding path by path which ones came from the user. The helper writes each C0 code (below 0x20), DEL (0x7F) and C1 code (0x80 to 0x9F) as a two-digit hex \xNN and copies everything else. Escaping is better than silently dropping these characters, because the operator can then see that the folder name really contains something odd, and it matches what they would have to look for in the file. Ordinary non-ASCII letters in folder names must stay readable, so I leave everything from 0xA0 up alone. Surrogate halves are all above that range, so stepping through QChar by QChar is fine. Separators are converted before escaping, so the backslash of an escape never goes through the conversion of separators.

For the key text, I'll describe LINK_IDLE_LIMIT as the seconds of silence after which a live connection is taken up again, 0 for never. The existing note about relative folders stays at the end. A test should set LOG_PATH to a value with ESC and a newline and check that the help shows \x1b and \x0a in their place, with no raw control bytes. It should also check that ordinary and non-ASCII paths print unchanged and that the LINK_IDLE_LIMIT wording is present.